The undo history tests only drive undo directly on a single journal, so nothing checks, through the program itself, that `undo` with no argument takes the newest run not yet undone. Nothing checks that a run that is only partly undone is not offered again, that `history` and `history --json` report each run's undo state, or what `undo --dry-run --json` prints and which status it exits with. The older tests also pin every step's full text, so any wording change breaks them. I want the command-line behaviour covered end to end, and the direct tests kept to what they are actually about.

Today the Undo tests build a journal with the fixture, call test::Undo on it, and compare StepsText of the result against a whole vector of strings. Each string holds the action, both paths and any error message. So the test that brings back moved, renamed and trashed files also pins how a trashed name with a newline is printed. The test about never replacing a file pins four long lines whose real point is only which steps failed and why. Those expectations are about the wording of a step, not the undo logic. I want the wording pinned in one place: the program's own output.

For the first test I keep the check that the dry run and the real undo give the same StepsText, and the notUndoable count. In place of the full list, I check that there are four steps, newest first. The first step carries "a deleted file cannot be brought back" and the second comes from the trash path under dir_.path(). For the second test I collect each UndoStep's error into a vector and compare that. An empty string marks the one move that succeeded, which keeps the order and the reasons without the paths. The failed count, the file contents and UndoState::kPartlyUndone stay as they are.

The new test needs two logged runs through test::RunLogged. The older one moves a.mp3 into music/moved. The newer one trashes b.mp3 and moves c.mp3. Then I write a fresh music/c.mp3, so the newer run cannot be undone whole. That gives one run that ends up partly undone and one that comes back fully, which is exactly the contrast I want history to show. I need support/cli_runner.h for RunCli and JsonLines. I still need to check that RunCli sees the same journal, state and trash folders the fixture sets up, or the journals won't be found.

What the test pins: `history --json` lists two runs, newest first. It shows the newer run's journal path, a trash count of 1 under done, the older run's folders as an array holding music_, and undone "no". `undo --dry-run --json` exits 4 and gives two steps, newest first. The first is the failed move back of c.mp3 with "another file has taken its old name" and dry_run true. The second is an ok trash restore. So a dry run that foresees a failure already reports the failure status, and I pin that deliberately.

The real `undo` also exits 4. I compare its output exactly: "failed to move back: … c.mp3: another file has taken its old name", then "restore: …b.mp3". Its stderr must name the journal it undid. The next `undo` must skip the partly undone run and take the older one, exiting 0 with one "move back" line. This is the edge case that matters: a partly undone run counts as undone when picking. Otherwise the second call would try the same failing step forever. A third `undo` exits 0 with no output and says "nothing to undo" on stderr.

Finally, history must report "partly" for the newer run and "yes" for the older one. The plain text `history` must show "partly" too, so the human view doesn't drift from the JSON.